When a plug-in instance already has a close pending and the host sends another close notification, that notification is silently dropped. A close sent from outside any plug-in call should close the instance at once, while other notifications to a closing instance stay ignored.

DispatchNotify bails out as soon as the plug-in reports IsCloseRequested(), before the switch is reached. So PN_CLOSE, handled inside that switch through RequestClose(instance), never reaches RequestClose once a close is already requested. RequestClose probably defers the close when it is raised inside a plug-in call, leaving RunPendingCloses to finish it later. A later PN_CLOSE from the host, outside every call, is the moment the instance could close immediately, yet the early return swallows it.

I'll route PN_CLOSE to RequestClose before the IsCloseRequested() check and drop its case from the switch, so the guard still shuts out every other code. RequestClose then has to cope with being called twice. It should close at once when no plug-in call is running and keep deferring otherwise; I still need to check that. Tests should cover two cases. First, a close requested during a call followed by an outside PN_CLOSE ends with the instance closed. Second, PN_VOLUME or PN_ENABLE sent after the close request has no effect.